Every game's right-click popup menu should end with the solver's commands: a separator, then a Hint item on the H key, then a Winnable Deals Only option. The Spider menu test still expects its menu to stop at Statistics. It has to follow the new menu layout.

The Spider test builds one caption per popup entry: a separator becomes "-", and every other item becomes its text plus "|" plus its shortcut. It then compares that list with a fixed list ending at "&Statistics...|Ctrl+S". Once the solver items are added after each game's own items, that comparison fails. The FreeCell, Pyramid, Montana, Castle, Golf and Forty Thieves tests have the same problem.

I'll put the three solver lines in one shared constant, kSolverMenuLines, in the common test header and append it to each expected list. I won't paste the three lines into every test. That way the tail of the menu is defined in one place, and the test still checks the full order, so a solver item out of place or a missing separator gets caught. Spider's own items, Same Suit Moves among them, stay as they are. So do the Redeal, Undo and SameSuitBuilds checks.